The prompt lists now arrive as shared prompts rather than copies, so the view-model tests can no longer read titles from them. The tests should read titles from either form through one common helper. They should not carry their own duplicate copy that clashes with it.

This test header defines an inline `titlesOf` over a `std::vector<Prompt>` in `velloran::testing`. The repository test-support header defines the same function with the same body and signature in the same namespace. Now that `fetchPrompts` completes with and `selectPrompts` returns a list of shared prompts, tests also need a `titlesOf` that takes that list, plus a way to turn it into plain values for comparison. Those belong beside the existing overload in the repository support header, so every test suite shares them. Once a view-model test includes both headers, the second identical inline definition is a redefinition error. Adding another overload here would only spread the duplication.

So I drop the local `titlesOf` and include `RepositoryTestSupport.h`, which brings both overloads. `samplePrompt` and the rest of this header are unaffected. I still need to look at the tests that include this header and call `titlesOf`. Any that now get a shared-prompt list should resolve to the new overload and compare the same titles in the same newest-first order as before.